When staging an update on the volume is cut off part way, for example killed while the root archive is being decompressed, the packages may already be staged under their final name with no root archive next to them. The same thing can happen when the volume fills up while the archive is being made. The volume then holds a half-staged form that looks like a real one. Staging should first make the root archive whole. Only then should any staged name change. A cut or failed staging must leave no new staged packages, tar or tgz behind, and the package must keep its own packages.

Today staging makes the new forms with the packages first and the root archive second. The existing tests say so: after a kill at the open of the decompressed tar, the kill test expects the staged packages directory on the volume to equal the package's packages, and it also expects the update folder to still hold its own copy. The full-volume test has a row for "room for the packages alone". So a cut in the middle leaves the staged packages under their real name and no archive. The next staging or boot has to tell that apart from a finished one.

I want the archive ready before any staged name changes. For a gzipped archive that means decompressing into a temp file of its own. For a moved archive it means copying into a temp file on the volume when the volume is on a different device from the update folder. On the same device nothing needs copying, because the package's own file can take the name by rename. After that, the packages and the archive take their names by two renames in a row. Rolling back the staged packages on failure would not help: nothing runs after a SIGKILL, so reordering is the only thing that holds. The existing copy step in MoveFile can be factored out so the archive path can copy without placing yet.

The tests need to follow. In the kill-while-decompressing test, none of the staged tar, tgz or packages names may exist. The update folder keeps its packages. The volume must not be empty, since the cut run leaves temp leftovers for the next staging to clear. A rerun must still stage the right tar. In the full-volume test the order in the comment flips to archive first, then packages. The failing row becomes "no room for the tar", which still returns UPDT_ERR_STAGE and still leaves no part of a new form.